Reading a picture file from disk — deciding whether it is a BMP, PNG, JPEG or WebP and decoding it — currently lives inside the scanning code, even though it is plain graphics work. Other tools that only need to load a picture, such as the text-picture converter, have to reach into the scanner to do it. Picture loading should belong to the platform graphics layer, next to the BMP reader, so any part of the program can load a picture without depending on the scanner. The scanner's detection tests should keep passing against the same sample files.

Today the detection test pulls `ReadPictureFile` from `scan/PictureFile.h` and calls it unqualified, since it lives in the `scan` namespace along with the PNG reader and its tests. The reading logic itself has nothing to do with scanning. It sniffs the signature, picks a decoder and enforces a memory budget, and the rest of the graphics layer already has `DecodeBmp`, `BmpReader` and the bitmap type. I am moving the header and its implementation into `platform/graphics`, in namespace `graphics`. That way the converter in the CLI can include it without depending on `scan`. I am not keeping a forwarding header under `scan/`, because a second spelling of the same thing would just linger.

For this test file, the change is mechanical. Swap the include to `platform/graphics/PictureFile.h`. Qualify every `ReadPictureFile` call as `graphics::ReadPictureFile`, because the test still sits in `namespace scan`. `scan/ScanErrors.h` stays, since `ENoCodeFound` is a scan error. The existing `graphics::TBitmap()` call already shows the qualification style. I'm not adding a using-declaration, so the origin of the call stays visible.

Other code has to move too. The PNG reader test goes into `graphics` and uses the new `PictureErrors.h`. The BMP tests switch from `TBitmap::LoadFromFile` to `graphics::ReadBmpFile`. The failed-load check stays the same: the picture keeps its width of 23 after a bad file, because the assignment never happens when the read throws. The new `PictureFile.cpp` also depends on JPEG and WebP readers under `platform/graphics` and on `rtl::TReadOnlyFile`; I still need to check that those are in place and that the build lists change with it.

These tests should still pin the observable behaviour through the moved reader. Matrices rebuilt from the PNG and BMP samples must match. Quiet-zone counts stay 3 and 4. Index 1 of two-codes gives "small" at size 21, and index 2 throws. A picture with no code throws `ENoCodeFound`.